The saturator and the distortion that shares its parameter table each repeat the same setup boilerplate when defining parameters 1..3. That boilerplate should live in one place. The shared table should become plain data that both effects hand to the common definition path, so the two cannot drift apart.

Today the shared table is written straight into a raw Parameter_c pointer by SaturParas::define, which calls createParas. Because of that, both Satur_c and DistSimp2_c have to open the definition themselves. Each one calls beginParaDefinition, returns early when the pointer is null, and then calls paraSet->spreadPara(). That sequence is the same in both places except for the mode name. I want the header to return the three rows by value as a std::array<ParaRow_s, 3> built from modeName, so each caller only forwards them to defineParas along with ParaCount. The rows hold the same index, kind, name, range, precision, default, width and items as before. The opening still defines "Version", so only three rows come back, not ParaCount.

I still need to check that defineParas really covers the early-return and spreadPara path the way the two callers do now, including the case where the set was already defined. The header needs ParaRow.h and <array>. A test should pin down that each effect, with its own mode name ("Unused" or "Type "), ends up with the same parameter layout as before.